A disk-image import waits indefinitely when another run holds the data folder's lock. If that other import hangs, this one hangs with it. The import should wait only a bounded time. After that it should fail with the usual "could not save the game data" problem for the player, log the reason, and leave the folder untouched.

Today the import defines a private FolderLock class that opens the data folder and calls flock with LOCK_EX. It retries only on EINTR, so it blocks for as long as any other holder keeps the lock. Two imports into one folder do take turns, but a stuck holder freezes the importer forever. I'm dropping that local class in favour of a shared fileio::FolderLock::take(folder, wait). The score-saving code needs the same bounded folder lock, so both should use one helper. import_disk_image gains a lock_wait parameter, in milliseconds, so a test can use a short wait. Callers that pass nothing probably need a sensible default, which I still need to check.

When the wait runs out, the failure should arrive through the existing write-failure path. The player gets DiskProblem("Could not save the game data.", "Check free space and permissions.") with a detail that names the folder and the reason. stderr gets "morvi-app: could not write the data folder: cannot lock the data folder …". The test takes the lock from the same process, waiting up to 1s for it, and imports with 20ms. It pins both texts exactly, including "another program kept the folder locked for 20 ms", and asserts the folder stays empty, with no .part files or outputs.